When the program quits while a file it had open sits on a drive that has stopped answering, the process can linger for as long as the drive stays silent. It keeps holding its single-instance lock the whole time, so a new start finds the program "still closing" and cannot run. Once everything is saved, a new start should be able to take over.

Today tearDown deletes the singletons in a fixed order and then returns to let the application object finish. When a task is left behind, it instead stores the settings through GlobalConfig::deleteInstance and calls std::_Exit. In both cases the instance lock is held until the process is truly gone. The kernel ends a process with a file open on a stalled drive only after the last flush goes through, and only then does it release that process's locks. In the normal path, before that, the application object waits for the threads of Qt's pool, and one of them may be reading the slow drive. So I want to release the lock explicitly as soon as nothing left needs keeping. That means right before std::_Exit in the task-left-behind path, and after the last deleteInstance in the normal path.

SingleAppInstance needs a letGoOfInstanceLock method that unlocks m_instanceLock. A free helper in this file casts QCoreApplication::instance() to SingleAppInstance and does nothing if the cast fails, for example under runCommandLine's plain app, if that is a different type. A test should stall a FAT drive while a receive is writing to it, quit, and check that a later start runs before the drive resumes.